The main window keeps each displayed image field twice: once in the stored image state and once in the label that shows it. Every place that changes a field (opening a file, showing the opened image's details, closing the image, and the individual setters for SBA state, clocks, header and checksum) repeats the same two steps by hand, sometimes as small local helpers. These copies can drift apart, so a label and its stored value can disagree. Make updating and clearing these fields consistent, with the label always matching the stored value, and keep the window's behaviour unchanged.

Right now every text field of ImageState that has a matching QLabel is updated by writing the std::string member and then calling setText or clear on the label. showOpenedFields does it through a local lambda named show, mnuClose_Click uses its own lambda named clear, and setSbaState, setMemClockText, setCoreClockText, setHeaderText and setChecksumText each write the pair out by hand. Ouvrir_Click writes state_.fileTitle from the chosen title and then passes the original QString straight to the label. That makes the same pairing appear in several slightly different forms.

The underlying need is one rule: a field and its label change together. Two lambdas local to two functions can't be shared, and the setters can't use them. So I want a single private member, showField, that takes a pointer to a std::string member of ImageState, the label, and the value. It assigns state_.*field and sets the label text through qtText. A pointer-to-member fits better than passing a std::string reference as the lambdas do, because callers can no longer pair a label with some string outside state_. It also reads as "this ImageState field goes with this label". I considered a table of member/label pairs, but the setters and the close path update different subsets, in a set order, with setChecksumText between them. So a plain function called at each site is simpler.

Clearing becomes showField with an empty value. The old clear lambda called label->clear(), and the new path calls setText with the qtText of an empty string. For labels that only ever hold text this should leave them empty in the same way, but I'll check that none of these labels is ever given a pixmap or other content that clear would have removed. The close order stays the same, including setChecksumText(kChecksumUnknown) between memClockText and coreClockText.

The file title is the one real edge case. Today the label gets chosen->title directly. Afterwards it goes through toStdString and back through qtText. If qtText decodes UTF-8, as it probably does, a title with non-ASCII characters comes back unchanged. If it uses another encoding, accented names would be garbled, so I need to confirm what qtText does. The stored state_.fileTitle is already produced with toStdString today, so that side doesn't change. The numeric members headerlengh, SBAVrt and Octclef are not strings, so showOpenedFields still copies them directly, and showHiddenHolders is still called at the end.

Besides this file, the class header needs a private declaration of showField taking std::string ImageState::*, QLabel* and const std::string&. I'll add a short comment saying it sets a shown field of the ImageState and the label that shows it. The setters keep their signatures, so callers elsewhere are unaffected. I should still check whether other code writes these ImageState members or labels directly and could use the helper too.

A test should pin down the observable contract. After opening an image, each of fileSize, versionText, headerText, gpuName, sbaState, memClockText and coreClockText in the state equals its label's text. After closing, all of those and fileTitle are empty in both places, and the checksum shows kChecksumUnknown. Calling each setter updates both the state and the label. A file title with non-ASCII characters should appear in the label exactly as chosen.